Scanning for import lines wastes time on deeply indented code. For every "im" or "fr" pair that survives the SIMD prefilter, the closer look walks back to the start of the line one byte at a time to confirm that only white space comes before it. That costs a lot in heavily indented sources, and the vector kernels already hold the masks that usually answer the question. The wanted outcome is that confirming a candidate sits at a line's start is cheap, gives the same results as today, and still handles non-ASCII text correctly.

Today `check_candidate` reads the keyword first and then calls `only_space_before`. That function steps back one character at a time until it reaches a line feed or the start of the text, and it stops at anything that is not white space. The AVX-512 and AVX2 kernels call it for every pair not preceded by printable ASCII, so the backward walk runs once per candidate that reads as a keyword. Deep indentation makes that walk long. Meanwhile the AVX-512 kernel already computes which bytes of the 64-byte block are outside ASCII.

I'm splitting the closer look into two parts. `check_line_start` does the keyword and name reading, and it assumes only white space precedes `p`. `check_candidate` becomes a thin wrapper that runs `only_space_before` first. The kernels can then classify a candidate inside its block: if the nearest preceding byte that is not white space is a line feed, they call `check_line_start` directly. If it is another ASCII byte, they skip the candidate. If it is a non-ASCII byte, or the block gives no answer, they fall back to `check_candidate`. For that to work, `non_ascii` has to become a mask rather than a bool in both kernels. I'm keeping the per-character walk for the fallback rather than moving all the work into SIMD, because UTF-8 white space before a keyword needs the real decoder. I'm also adding a fast path that steps back over whole runs of eight ASCII spaces using a 64-bit `memcpy` compare, guarded by `p - begin >= 8`, so it never reads before `begin`.

Tests should pin down several cases: a keyword at the very start of the text and one at the start of a block, indentation longer than a block (which gives the unknown result), and a mix of tabs and form feeds. They should also cover a carriage return directly before the keyword, a non-ASCII space before it, a printable ASCII character before it (no match), and indentation of exactly 8 and 16 spaces reaching `begin`.